The evaluation window composes its protocol from global practice state and reaches into the shell's flow to go back to the selection. Each window also runs its own key-preview and close handling. The evaluation should be built from the practice just ended, and should report "Zurück zur Auswahl" instead of steering the program itself.

Today frmAuswertung has a parameterless constructor, and Form_Load takes no arguments. The implementation includes the shell's flow and form registry, so the protocol probably comes from shared state, and the back button probably drives the shell directly. The class also overrides Form_KeyDown for F1 and Form_QueryUnload for closing. The other windows share this pattern, and the Formular base is moving to a help topic and a quit-question setting, so those two overrides go away here as well. I pass a const practice::Uebung& into the constructor and on into Form_Load. That way the protocol is composed once, from the practice that has just ended, instead of being read from whatever is current. A forward declaration in the header is enough.

For cmdAuswahl I add a zurueckZurAuswahl signal, following the signals that frmUebung and the data-entry windows gain. The owner then resets the values and opens the selection, and this window never needs to know about the shell. I could have kept a call into the flow module, but that would keep the dependency I want gone. Callers that construct frmAuswertung still need a look and must now pass the Uebung. A test should construct the window from a finished practice, check the protocol text, and check that clicking cmdAuswahl emits the signal exactly once.